Textures placed on a face as a single stretched picture come out upside down, while the same picture tiled across a face shows the right way up. The placed picture should map with the same orientation as the tiled one, so a face shows its picture consistently however it is mapped.

BeginSideMapping builds the placement matrix from placement->inverse through Matrix3To4 and hands it to SetPlacementMatrix. That inverse takes plane-frame coordinates into the texture's 0..1 range with t increasing upwards. The picture is uploaded top row first, so texture t = 0 is the picture's top and t runs downwards. Tiled mapping probably already accounts for this, but the placement path does not, so placed pictures appear flipped vertically.

I would rather fix this at mapping time than change the upload order, because changing the upload would break the tiled path. The fix is to negate the t output of the matrix: for every row, flip the sign of the column-1 entry, and make the matrix non-const so that can be done. I still need to check which element order Matrix3To4 and SetPlacementMatrix use, so that index 4*row+1 really is the t coefficient. Because t becomes -t rather than 1-t, the picture only lines up again if the texture wraps with repeat, which also needs a look. A test should place a picture with a distinct top row and check that its top lands at the top of the face, matching the tiled result.